Code that calls FrameMaker's copy, paste, set-attribute and similar API functions clears and checks the global FA_errno by hand everywhere, and each place does it a little differently: some test against 0, some against FE_Success, and a few save and restore an earlier value. I want one shared, consistent way to clear and test that error number, with the same results as today.

In this file, copy_siblings and paste_after each set FA_errno to 0 and then report success only when F_ApiCopy or F_ApiPaste returns FE_Success and FA_errno is still zero. Elsewhere the same idea is written out with small variations, and ar_AcceptEditor and copy_and_paste also save the caller's FA_errno and put it back only on success. That hand-written restore is easy to get wrong, so I am moving both steps into a shared helper in the common text area. The clear call returns the old number, and the check takes a number to restore when FA_errno is clear. Here I pass 0, because neither helper saved anything to put back.

Behaviour in this file should not change. The && still short-circuits, so FA_errno is only looked at after the API call returns FE_Success. On success FA_errno stays 0, as it does now. The new header has to be included in every file that uses the helper. A test should check that a refused copy or paste makes these helpers return 0, that success returns 1 with FA_errno zero, and, for the callers that save FA_errno, that the saved value comes back only on success.